The gang-programming test that checks serial numbers stay unique and contiguous across concurrent and cancelled runs is flaky on a loaded machine. Simulated targets time out, the run fails, and the failure message shows stderr, which says little about which target failed or why. I want the test to hold up under load, still prove that no serial number is handed out twice, and show useful output when it does fail.

Right now the test builds a 16-block image and starts three CLI processes that share one job log and one serial spec. It interrupts one of them with SIGINT once it reports "Writing image" or a target line, then expects the other two to finish with ecSuccess within 300000 ms. With 16 blocks per target and several processes running at once, a slow machine probably pushes individual targets past their time-outs, so a run fails for reasons that have nothing to do with serial allocation. When that happens the assertion prints first.Err() or second.Err(). Since the runs use --json, the per-target detail probably sits in stdout, so the message says little.

I'll cut the image to 4 blocks, which shortens the write window, and pass "--retries", "3" so a timed-out target is tried again instead of failing the run. The important condition is that a retry reuses the target's serial and never allocates a new one. Otherwise retries would leave gaps, and the contiguity check would fail for the wrong reason. I'll add a comment in the test saying this, so nobody later treats gaps as acceptable. The retry path in the serial allocator still needs a check to confirm it keeps the number. I'll also switch the assertion output to Out(), so a failure shows the JSON results.